The command-line tool's `--pdf` output is always the one-page sheet report. When the user passes economic options whose inputs name a fuel, the PDF should instead be the two-page quote with its figures. That keeps the tool's printout in line with what the quote shows.

Today WriteReportPdf takes only the report, the path and an error string. It loads the PDF module once and calls the registered PdfWriter with those alone, so the module cannot know about a quotation. I need to pass a nullable session::Quotation pointer through the whole chain. That means the PdfWriter typedef, ToolIo::WritePdf and its overrides in StdIo and the fuzz harness, the module's WritePdf, and on to SaveReportPdf. A null pointer, or a quote without a fuel, keeps the single page. A pointer fits better than a new writer entry, because one registered function stays the only link to the module.

The module draws the quote's figures with session::FigureText from session/economics.cpp. It takes that symbol from the tool, which exports it. The tool itself may show no figure, so the linker could drop that function. A [[gnu::used]] constant holding its address should keep it in. A test should check that a PDF written with a fuelled quote has two pages, and that one written without a quote still has one page. The module also needs to load and resolve FigureText.